Importing an HTML table garbles many cell values. When a cell holds several lines (joined with line breaks) or several paragraphs or list items, the words run together with nothing between them. A comment inside a cell should contribute nothing, and the text after it should be kept. Empty cells also come through as something other than empty: LibreOffice writes them as a lone line break, and other writers fill them with a no-break space, sometimes without its semicolon. Cell values should read as they look in a browser: line breaks kept, blocks separated by a blank, comments gone, and empty cells empty.

Today `ReadCell` in `THtmlScanner` works through a cell in two ways. When it meets a `<`, it reads the tag with `NextTag()`. If the tag is `</TD` or `</TH`, it appends the tag and `>` and returns. Any other tag is simply dropped. Text between tags is copied up to the next `<`, skipping `"` and `>` in image mode. So "a<br>b" becomes "ab", and "<p>one</p><p>two</p>" becomes "onetwo". Every tag is treated as if it were nothing, even though some of them carry meaning for the value. What happens with a comment depends on how `NextTag` handles `<!--`. Probably only the `<!--` is consumed, so the commented text gets copied into the cell as if it were content.

I want the scan to distinguish three kinds of markup. A `<br>` is a line break and should become `\n`. A block tag, opening or closing, such as P, DIV, LI, a heading, PRE, BLOCKQUOTE, HR, TABLE or TR, should leave a blank between the words it separates. A comment should be skipped through its `-->`, or to the end of the text if it is never closed. I'll put the block names in a small `IsBlockTag` helper that strips `<` or `</` and looks the name up in a fixed list.

I'll read the tag name inline instead of going through `NextTag`. That way I can recognise `<!--` before any name parsing happens. I can also stop the name at a blank, at `>` or at `/`, so that `<br/>` and `<br />` both give `<BR`. Then I skip to the `>`. For the closing cell tag I keep the current output of tag plus `>`, and afterwards I also step over blanks and further `>` characters.

Both effects are deferred until the next non-blank character. I keep a pending count of line breaks and a flag for a block edge. When real text arrives, the pending breaks are written out. Otherwise, if there was a block edge and the cell already has text that doesn't end in a blank, a single space is written. Deferring gives several properties at once. A trailing `<br>` adds nothing, so LibreOffice's lone-`<br>` empty cell stays empty. Blanks that only indent the source after a `<br>` are dropped while breaks are pending. A `<br>` at the very start is ignored, because a break counts only when `row` has grown past `cellStart`. Measuring from `cellStart` matters here, because `row` already holds the earlier cells of the row. Blanks written before a break are still copied as they stand.

The no-break space filler belongs in `GetFieldValue`, not in the scanner. Before calling `ReplaceHTMLChars`, I trim the text. If what remains is `&nbsp;` or `&nbsp` (compared case-insensitively), I clear it. Doing the check before entity replacement means I compare markup text rather than a U+00A0 character, and a real value that happens to contain a no-break space among other text is left alone.

Tests should pin down several cases:
- "a<br>b" gives "a\nb", and two breaks give two newlines.
- "a<br>\n   b" loses the indentation.
- `<br/>` and `<BR>` behave like `<br>`.
- "<p>a</p><p>b</p>" gives "a b", and "a <p>b" does not double the blank.
- A cell of just `<br>`, or starting with one, gains no leading newline.
- "a<!-- x -->b" gives "ab", and an unterminated comment ends the cell's text without a crash.
- `&nbsp;`, `&NBSP` and ` &nbsp; ` all read as empty.
- Image cells still drop their quote and bracket.
- The scan continues correctly into the next cell after `</td >`.